The database test fixture sets the school's tree parameters by hand: one management level, code lengths 2, 2, 2, 3. The timetable generator does the same thing separately and also resets the other parameters to their defaults first. The fixture should share the generator's definition so tests cannot drift from generated schools.

Today KvPkDbTest::SetUp takes CXxDataType::Get() and sets nMgmtLevels and nMultiClass to 1. It fills nCodeLen from a local array of 2, 2, 2, 3 and calls SaveParams. The generator has its own setTreeParams in an anonymous namespace. That function first calls SetDefaultParams, while in the fixture any parameter it does not touch keeps whatever value it had. That makes two copies that can disagree. I want one public function, KvSetTimetableTreeParams, declared in the generator header with a comment on the tree shape. To do that I move its body out of the anonymous namespace, leave addNode inside, and have KvWriteTimetableSchool call it inside its transaction.

The fixture then includes the generator header and calls the same function. I also want it to assert that CXxDataType::Get() is the same object as KvFindDataType(18). That way the parameters are written to the data type the generator expects, not some other active type. What 18 stands for probably needs a check against the install code. The existing fixture-based tests should keep passing, and the saved parameters should match what the generator writes.